The zlib compressor test that packs records on the calling thread and on four worker threads says more than it needs to. It tracks faults in two places with two separate expectations, passes counters through std::ref, spells out the pass and fail checks in two branches, and flips one byte in every record even though each record is only compared against its own deflate. I want the test shorter and easier to read, with one expectation covering every run, while it still checks the same behaviour: good records match a fresh stream and round-trip, and bad ones fail cleanly.

Today the run lambda takes an int seed and an int reference for faults. Each of its 30 rounds cuts a record from the settings sample and XORs one random byte with 0x21. On rounds where round % 3 == 1 it sets up a failure: odd rounds overwrite the record with random bytes, and even rounds cap the output stream at 20 bytes inside a 4096-byte buffer. It then compresses, expands either the packed bytes or the 40-byte cut, and counts faults in two if/else branches. The main thread runs seed 0 and checks its own counter. A second vector of four counters, passed with std::ref, collects the threads' faults and gets a second EXPECT_EQ.

The byte flip probably does nothing useful, since the expected output is always Deflate(record) of the same, already-flipped record. So I drop it. I pass the seed as unsigned so the cast goes away. The faults become a pointer, which lets std::thread take it without std::ref, so <functional> can be replaced by <algorithm>. One vector of five counters holds slot 0 for the main run and slots 1 to 4 for the threads, and one EXPECT_EQ against five zeros replaces the two checks. The two fault branches fold into one conditional expression. The random fill becomes std::generate.

A few details need care. std::generate takes its generator by value, so it advances a copy, not the lambda's random. The later rounds therefore draw different values than before, but each seed still gives a fixed sequence, and that is all the test needs. For the short-output case I size packed itself to 20 and let the output stream use packed.size(). The compressor still sees a 20-byte limit. The resize to tellp works the same in both cases.

The test should still pin down three things. A passing record compresses with result 1, matches a fresh Deflate of itself, expands once, and comes back whole. A failing round returns 0 and the cut stream expands nothing. All five counters end at zero. The main-thread run now reports through the same vector as the threads, so a fault in any run shows up in the one comparison.